The per-slot bookkeeping of the reduction passes is split across two parallel vectors: one holds the per-pass record of each slot, the other what is kept from pass to pass (the slot's serial, whether it was checked and found isolated, whether its input part is impure). Both carry a serial, and the per-pass record also copies the term's dash count, so every touch has to read the term back to check that the record is still current. I want one compact record per slot, valid across slot reuse within a pass, and pass numbering that stays correct when the counter wraps.

Today `SlotState` holds a serial, a 64-bit `pass`, a copied `dash`, the note links, `out` and `pending`; `KnownTerm` in `PassMemory::known` holds another serial plus `checked`, `isolated` and `impure`. `StateOf` and `InList` both fetch `TermAt(p, s)` to compare the term's serial with the record's, because a record of this pass might belong to an earlier occupant of the slot. `GrowSlots` grows the two vectors in step while `Prepare`, `Remember` and `Forget` maintain `known`, and the record carries the dash count for pending bookkeeping, for `TakeOut` and for `ResumeDash`.

I fold the cross-pass fields into `SlotState` and drop `KnownTerm` and `known`. The serial now means "the term in this slot, or 0 if free", owned by `Remember` and `Forget` rather than by `StateOf`. `Remember` writes a fresh record, which also zeroes `pass`, so a term placed in a reused slot mid-pass reads as untouched, the same guarantee the serial comparison gave before. `StateOf` then only checks `pass` and, on a new pass, resets the per-pass fields while carrying over `serial`, `checked`, `isolated` and `impure`. `InList` reduces to the pass check and `out`.

`Forget` must not wipe the whole record. Notes may still name the slot, so it keeps the per-pass part (the term stays out of the working list) and clears only the serial and the cross-pass flags, after subtracting `impure` from `impureTerms`. `MarkAll` compares the note's arrival with the record's serial instead of the term's. A freed slot has serial 0, which should never match an arrival, probably because serials start above 0; I should confirm that. Whether a forgotten slot can still be `pending` when freed also needs a look, since `ClearPending` now reads the dash count from the term itself.

The dash field goes. `MarkPending`, `ClearPending`, `TakeOut`, `ResumeDash` and the resume step after a failed `Visit` read `dashCount` from the term, and that step takes the arrival from the term's serial. That is cheap and cannot go stale. I should check that the term is still in the slot at every one of these points. For the `Visit` failure path that seems likely but is worth verifying.

To keep the record small, `pass`, `PassMemory::passes` and `Pass::id` become 32-bit. Records now outlive passes, and `Prepare` only resets them when it rebuilds, so a wrap could make an ancient record look current. When the increment in `RunPass` wraps to 0, I set every slot's `pass` to 0 and restart numbering at 1. That way 0 always means "never touched". The increment has to happen after `Prepare` and before the `Pass` is built. Renaming the remaining `known` locals to refer to `SlotState` keeps the isolation-check and suspect loops unchanged in meaning.

Tests should cover several cases. A term forgotten and replaced in the same slot during a pass must come back in the working list, with no inherited `isolated` or `checked`. A note naming a freed slot must not mark anything pending. `impureTerms` must stay balanced across remember/forget. Records must stay correct when the pass counter wraps, for example by starting `passes` just below the 32-bit maximum. Reduction results should be unchanged on existing inputs.